The render benchmark measures only the player with whatever code the processor picks, which on most machines is the AVX2 path. That leaves the speed of the plain build unknown, and the plain build is what runs on processors without AVX2. I want every song benchmarked a second time on the plain build, alongside the current run and the libxmp run. The closing table should show the plain build's speed next to the best build's speed and libxmp's speed, with a ratio against libxmp for each. Then a slowdown in either build shows up straight away.

At present, main registers one "render/plemby/<song>" benchmark per song, plus a "render/libxmp/<song>" one when libxmp is available. RenderOurs loads the song, renders it in blocks, resets the player and reports throughput. It never chooses a code build, so it measures whatever vector_code selects at startup. On a processor with AVX2 that is the AVX2 build. The summary looks for each plemby entry, finds the matching libxmp time and prints two real-time multiples and their ratio. The build that processors without AVX2 run is never timed.

My plan is to give RenderOurs a bool `plain` and register each song twice: "render/plemby/" with false and "render/plemby-plain/" with true. The function calls UseVectorCode(!plain) before loading the song. After ResetMusicPlayer it calls UseVectorCode(true), so the next benchmark does not inherit the plain setting. The flag is documented as changed only while no song plays, and both calls fall outside that window. An alternative is an environment switch with two separate runs, but then the two timings could not share one table. A benchmark argument through Args would work as well, but a bound extra parameter keeps the names readable and matches how libxmp is registered now.

The vector_code file now has a CodeBuild enum with PORTABLE, BASELINE and AVX2. UseVectorCode(false) maps to BASELINE, not PORTABLE. So "plain" here means the baseline vector build that every processor of the target runs, not the scalar fallback. That matches what I want to measure, since it is the fallback users actually get. I will word the header comment as "the plain build every processor runs". On a processor without AVX2, UseVectorCode(true) falls back to the baseline build as well. In that case both rows measure the same code and should come out nearly equal, which is expected.

In the summary I look up the plain and libxmp entries for each title and skip the row unless both are present. Without libxmp, no table prints at all, just as before. The columns become plemby, plain and libxmp real-time multiples, followed by libxmp's time divided by each of ours. All times are in milliseconds per iteration, so the audio length is RENDER_SECONDS times 1000, as before. The two ratio columns are named "ratio" and "plain". The format strings need their widths kept aligned: 14 for the speed columns and 7 plus "x" for the ratios.

A benchmark has no pass or fail. The thing that must hold is that every build renders the same samples. The song checksum test and the convert test now loop over all three builds and reset to AVX2 afterwards, and the mixer test checks the baseline build, and the AVX2 build where the processor has one, against the portable sums. That is what makes comparing the speeds meaningful. Here I only need to confirm that the plain row really differs on an AVX2 machine, and that the reset leaves later benchmarks on the best build.